Several entries in the classic menu do nothing when chosen. The three display configuration items (mnuDsp1, mnuDsp2, mnuDsp3), the general display configuration item (mnuCfDsp) and the PUX96 display loop item (mnuLpDspPUX96) still have no screen attached, so users cannot reach those settings from the menu. Each of these items should open its screen. Each of the three numbered display items should open its own window for its own display, and the three windows should be able to stay open side by side. Choosing an item whose window is already open should bring that window back, not open a second copy.

Right now telasMenu maps each menu name to a screen name and an opener. For mnuDsp1 through mnuDsp3, mnuCfDsp and mnuLpDspPUX96 the opener is nullptr, so those menu entries are dead. The screens they need are frmCfDsp01, frmCnfLpDsp_01 and one display class, frmDspC, that is used for all three displays. I include their headers and wire them in. The two single screens use mostrar<T>, like their neighbours in the table.

The three display entries need more thought. Screen::mostrar keys the one open copy in st.telas by the class name. If all three displays go through mostrar<frmDspC>, opening display 2 while display 1 is open just brings back display 1. So the opener has to pass the display number, and each copy has to sit under its own key. I plan a frmDspC::mostrar(st, n) that probably calls the new mostrarComo<T> with keys like frmDspC1, frmDspC2 and frmDspC3, which already match the second column of the table. The menu uses lambdas because mostrar<T> takes no extra argument. I considered three subclasses, but that would only duplicate the class to get three class names. The key is better kept apart from the class.

Whatever gets registered under a custom key has to be removed under that same key. Otherwise the destructor and terminar would look up the class name and leave a stale pointer in st.telas. So Screen now stores chave_ when it is created through mostrarComo, and chaveTela() falls back to the class name when chave_ is empty. Existing screens therefore behave as before. The new RAM fields RamDspTad, RamDspMd, RamDspVr and RamDspZero are each declared one byte long, with the next two addresses noted beside it, one per display. So frmDspC probably adds the display index to the base address. That indexing still needs a careful look in the display screen itself.

Tests should check several things. Opening displays 1, 2 and 3 gives three separate windows under three keys. Opening display 2 again brings back the same copy. Closing one removes only its own key and leaves the other two registered. Opening a display while its window is still closing creates a fresh copy. Screens opened through mostrar<T> still register and remove under their class name. Each display copy should read and write only its own byte in the working RAM fields.